Text helpers are spread across several headers: a private UTF-8 helper, a Unicode header, a UTF-8 header, and the MIME text utilities. The local AI provider and other modules each reach into a different one. They should all use one shared text support header, so that validation, lossy display and trimming behave the same everywhere.

Today `complete_local` uses three separate helpers. It calls the unqualified `utf8_lossy` from "support/utf8_text.hpp" for the failure message, `utf8::validate` from "pelso/support/utf8.hpp" to reject non-UTF-8 output, and `trim_unicode_whitespace` from "pelso/support/unicode.hpp" to trim the result. Other modules such as the IMAP bodystructure code have moved from `mime::text::` equivalents to `text::`. The consolidated header puts these under `text::`: `text::utf8_lossy`, `text::utf8_error` and `text::trim`. So this file only swaps includes and switches the calls to their `text::` names. The error handling stays as it is: `refused` for a failed command, and `set_kind(ErrorKind::protocol)` on the validation error.

My includes edit leaves "pelso/support/text.hpp" included three times. The include guard makes that harmless, but I should collapse it to one line. I still need to check that `text::utf8_error` returns an optional `Error` the way `utf8::validate` did, and that `text::trim` strips Unicode whitespace, not just ASCII. The shared text tests pin the trimming case. A test here could feed invalid bytes from a local command and expect the protocol error.